Several source files wrap long lines differently from the project's formatter. Some exceed the line limit, some break before the operator and some after, and short functions and lambdas are laid out inconsistently. Bring these files in line with the formatter's output so reformatting produces no spurious churn in later reviews.

In checkFinishedSkin, the call to packed->addFilesFirst hangs its arguments after the opening parenthesis. The packedGamePaths argument then runs past the line limit the rest of the code keeps to. The warning pushed when modelHasMeshes finds no .md3 files breaks after the + operator, while the formatter puts the operator at the start of the continuation line. Both are whitespace-only problems. The fix is to break the call after its opening parenthesis with the arguments indented on the next lines, and to move the + to the head of the wrapped line. The same style is probably needed elsewhere, such as the readme lines, the ShaderIndex one-liners, the skin template check and the test helpers.

I am not hand-tuning each case. I am following what the formatter configuration produces, so running it again leaves these files untouched. Nothing about behaviour changes: the archive, the paths, the early return and the warning text stay exactly the same. No new test is needed. The existing tests only have to build and pass unchanged, and a format check should report nothing for these files.